The desktop app repeats the same drawing and layout code in several places. The folder box, the failed-uploads rows box and the activity console box each paint their own square fill under a rounded border. The failed-uploads and activity console cards each build their own strong surface wrapper. The Activity and Sync screens each assemble the same signed-out kicker, headline and sentence panel. Each of these should be defined once so the screens stay visually consistent and edits happen in one place. The look and text must not change.

At present DesktopFolderBox overrides paintEvent to antialias, fill a square with DesktopPalette::surface() and stroke a radius-8 border. RowsBox and ConsoleBox copy that painting, without the antialias hint. The two cards each build the same structure by hand: an outer zero-margin layout, a strong DesktopSurface, a body widget with a spacing-16 column, and a setContent call at the end. The signed-out branches of DesktopActivityView and DesktopSyncView each build a spacing-14 column with a kicker, a 30/-0.8 headline and a muted 15pt sentence inside a strong surface.

My plan is to move the inner-box painting into a DesktopInnerBox next to DesktopSurface and make DesktopFolderBox derive from it. I will drop its paintEvent, because any override there would undo the point of sharing. The inner box will stroke with DesktopSurface's kCornerRadius rather than a literal 8. I still need to confirm that constant is 8; otherwise the border changes. The folder box will also lose its antialias hint, so its corners may render slightly differently; that also needs a look. Each card will call a static DesktopSurface::fillCard(card, spacing) that returns the column. The screens will call screen_parts::signedOutPanel. It returns the column because Sync appends a DesktopCallout after the sentence, and that must still land inside the surface. Tests should check that the objectNames folderBox, rowsBox and consoleBox survive, and that the callout still sits in the Sync panel.